When a MOBI book is a print replica and the chosen conversion route keeps the book's markup, the result loses the printed pages that make up the book. Such books should be converted through the page layout instead, with a notice telling the user why.

Today Run chains the stages through the single route the pipeline was built with: it checks the target folder, checks templates if that route needs them, copies the source, runs mobi2html, then calls route.Build, CheckStructure, route.Archive and WriteTarget. For a print replica a reflowable route that keeps markup has nothing useful to work with, because the book is its printed pages. I can't ask the caller to pick the right route up front, because whether a book is a replica is only known after MakeHtml, once mobi2html has reported a printed PDF. So MakeHtml records book.printedPdf and fails if the file isn't there. The route is then picked after MakeHtml, and Build and Archive go through that route.

The header gets a SetPrintRoute setter and a printRoute pointer, null by default, plus BookRouteFor. BookRouteFor keeps the chosen route unless the book is a replica and the route KeepsMarkup. If no print route was set, it fails with a clear reason instead of producing a bad book. If the page route needs templates that the first route never checked, it checks them at that point. MobiEpubCore::Convert has to supply a PagesRoute. Tests should pin three cases: a replica with a markup-keeping route builds as pages and emits the notice; a replica with no print route fails with that reason; non-replica books still use the chosen route.